The remark line a search writes into a found layout lists "moves" as kana<>kana and key<>key exchanges. It does not show what a user needs to redo the layout: which entries now have different keys, and what those keys were and are. Entries retyped by the search do not appear in it at all. The remark should instead name every entry whose keys changed, as its kana with old keys -> new keys, or "none". It should also stay in the file's own encoding.

Today the search builds a moves string from ExchangesTo on the holds and on the key places. It turns kana into Shift_JIS with KanaTextOf and KanaOf. MovedLayoutFile then writes the remark after the header, converting it to UTF-8 when the start file is UTF-8. Exchanges are only an indirect account, and the retyped keys of entries never show up. I would rather have MovedLayoutFile report the changes, since it already rewrites each entry line. For each entry I keep the keys before the TAB, compare them with the rewritten keys, and record "kana old->new" when they differ. The kana is copied from the entry line up to a space, TAB or line end. Copying it means the remark is in the start's encoding for free, and the text_encoding conversion can go. The remark itself becomes plain ASCII: the mark, cost and seed.

Because the list is only complete after the last entry line, I gather the header, the entries and the changes separately and put them together at the end. A file shorter than the header returns just the header. A header without a final newline gets the file's line end. An earlier found remark is still dropped. KanaOf and KanaTextOf lose their users and are removed. The e2e test should look for "->" rather than "<>". A unit test should pin down a keys exchange and a voiced pair retyped ("t@->x@"), with both Shift_JIS and UTF-8 starts giving the same bytes once converted.